When a sensor driver answers a poll with a count outside 0..its share, the poll loop clamps the answer. A negative result counts as zero, but a result above the share still keeps the driver's full share of events. Those slots may never have been written, so the caller can get garbage events. For that pass the bad driver's whole result should be dropped, so that only well-behaved drivers' events are returned. The log line for the error should report the count the driver returned, along with the loop's bookkeeping, to make bad drivers easy to diagnose.

Today `pollEvent` protects the data pointer: it never moves backwards or past the array, whatever a driver returns. The count it keeps is the clamped value, though. In the test setup driver 1 and driver 3 each have a share of 4 in an 8-slot array. If driver 1 is forced to return 9, its four slots are kept and driver 3's events follow at index 4. The test encodes this through a `kept` field, 0 for -22 and 4 for 9. A count above the share is a broken contract, and nothing proves the driver filled any of those slots. Keeping them returns whatever was in the buffer before, which the test marks with sensor -99.

So I treat any result below 0 or above the share the same way: the driver contributes nothing this pass. The pointer stays where it was, and the next driver writes into the same slots. Clamping to the share is the obvious alternative the current code suggests, but it trusts data we have no reason to trust. Dropping also makes the negative and the over-share cases behave alike, so the `kept` parameter goes away.

The test should then pin down three things. The total is exactly 4. All four output slots hold driver 3's sensor 5. Exactly one log line carries "pollEvents nb:" with the raw result, followed by averageCount:4, loop:2, backupcount:8. The loopcount value stays out of the match, because it probably depends on whether the first pass found the drivers ready. I rename the test to describe the new behaviour.